The test names across the launcher's test suites start with a lowercase letter, for example aSecondLauncherGivesUpAfterItsAttempts. The rest of the project's naming style expects CamelCase starting with a capital, and test names like these break that rule. Every test name should start with a capital letter, so the suites read consistently and pass the project's naming checks. What each test checks, and how it skips on Windows, stays exactly as it is.

In the single-instance test file, the four SingleInstanceTest cases are named aSecondLauncherGivesUpAfterItsAttempts, aLockFileLeftByALauncherThatEndedNeverRefuses, aLockHeldByARunningLauncherRefuses and withoutARuntimeFolderTheLockIsTheUsersOwnNotOneSharedByAllUsers. Each one starts lowercase. I capitalise only the first letter and keep the rest of each sentence-like name. That keeps the change to a rename and keeps the names easy to search. I considered rewording or shortening the names, but that would mix a style fix with a change of meaning, so I'm not doing it. The bodies stay untouched, including the SetUp that points XDG_RUNTIME_DIR at the temp folder and the GTEST_SKIP messages under _WIN32.

The same rename has to happen in the other suites that use this lowercase pattern: CrashTest, Signature, RegistryKeys, CommandLine, OpenForReadWin32, Unpack, UserSettings, StatusRefresh and DurableFileTest. Otherwise the naming stays inconsistent. Test names are what gtest filters match, so I should probably search CI scripts or docs for any filter strings that use the old names. A filter that still uses an old name would quietly match nothing after the rename. The names change only in case, so no new behaviour needs a test. What matters is that the suite still builds and reports the same tests passing or skipping as before, just under capitalised names.